When the flyer template is recoloured to one of the colour styles, the cut lines among the floating shapes probably keep their designed colour instead of taking the style's. They should take the look's colour. The header background should stay unless the look is print-friendly. The test should catch any regression.

Today recolor_template_everyColourHasItsPartner opens the template, recolours it with FlyerStyle::recoloring for the fetched style, and only checks that the kept list is empty. That check proves no colour that was met lacked a partner. It cannot prove that a colour was met at all: if the floating shapes are never visited, their line colours never reach the kept list and the test still passes. Now that recolorOfficeDocument is handed the document's floating shapes in draw-page order, I want a positive check. So I hoist the look into a local, used both to build the recoloring and in the assertions.

After the recolour I read the document with inspectOfficeDocument. I compare the line colour of shape 14, probably one of the cut lines, with look.colors.back(). I also check headerPictures: 0 for a print-friendly look, otherwise 1, because a removed background is a header shape. Since OfficeDocument forgets its shape cache after recolouring, the inspection should read fresh state. Whether index 14 stays stable with header and footer shapes left out still needs a look.